GameCard takes the whole catalog container when it is built, even though a card only needs a few actions such as sharing. That ties the shared widget to the feature container. GameCard should depend only on the actions it actually uses. The home screen and gallery tests should keep working the same way.

Right now the home screen test builds a GameCard directly from the FakeCatalogContainer, using iconModule("alpha") and a score of 40. It then clicks shareButton() and expects the share sheet to open. GameCard's constructor is changing so it takes a bundle of card actions instead of the container, which loosens the widget's coupling to the catalog. Every direct construction has to follow. Here that means including features/common/card_actions.h and wrapping the container with gameCardActions(*container). The gallery test does the same for its six cards. Probably home_screen and other production callers need the same treatment. That still needs a look.

I want tests to go through the gameCardActions helper rather than hand-building an actions struct. That way they exercise the same wiring production uses. If a click like the share button fails to reach the container, the existing share-sheet test still catches it. This test does not need new assertions. Its job is to pin down that a share click travelling through the actions bundle still opens the share sheet.